The note template still describes many of its choices with bare strings: section style ("prose", "bullets"), heading numbering and case, header line kind ("static", "fields"), the ROM phrasing choices (region form, motion form, side position, side form, caps) and the hints on input lines ("bold", "heading", "list"). A typo in any of these compiles and fails quietly, and nothing says which spellings are valid. These choices should be closed, compiler-checked sets of values. Saved templates must keep their current text names, and a saved template with a missing or unknown name must still load.

Today the learner, the default template and the tests all pass these choices around as text. `HeadingStyle` is built from literals such as "arabic-dot" and "upper", a `HeaderLine` starts with "static" or "fields", `TemplateSection::style` is "prose" or "bullets", and the phrasing profile compares `rom.regionForm` with "letter", `rom.sidePos` with "after-motion", and so on. Input lines carry an optional hint string. Each field has only a handful of legal values, but the type does not say so, and nothing stops a caller from writing "bullet" or "Upper". Such a mistake would fail only as a wrong layout at run time, or as a test that compares two misspellings and passes. `HeadingMark` and `HeaderSlot` are already enums, so the template is half typed and half stringly typed.

My plan is to give each of these fields its own enum: `SectionStyle`, `HeadingNumbering`, `HeadingCase`, `HeaderLineKind`, `RegionForm`, `MotionForm`, `SidePosition`, `SideForm`, `NameCaps`, `MeasureLayout`, and `LineHint` for the input hints. The other way would be to keep the strings and add validation at load time. That still leaves every comparison in the learner and renderer open to typos, and it doesn't fit the existing `HeadingMark`/`HeaderSlot` pattern. Enums turn a misspelling into a compile error and let a switch over the values be checked for completeness.

The stored form must not change. In the serialization code I'll add `NameTable`s beside `kSlots`: `kMarks`, `kSectionStyles`, `kNumberings`, `kCases` and `kHeaderLineKinds`. Each maps an enum value to the exact string used today, such as "arabic-dot", "double-underline" or "fields", and each has a `static_assert` on `distinct()`. The ROM and layout enums need tables with their current spellings too. Reading goes through one helper, `readNamed`, which returns a fallback when the key is missing, is not a string, or names something outside the table. A template saved by an older build, or edited by hand, then still loads instead of throwing. I still need to choose a sensible fallback for each field and check that it matches what the string-based code did with unknown input.

Beyond the enums and tables, every construction site has to change. That includes the learner that infers heading style, header lines and phrasing; `defaultTemplate`; the renderer's comparisons; the `templateSection` test helper, whose style parameter becomes a `SectionStyle`; and the clinic and rich fixtures in the other test files. The default-template test also needs the style header included. Brace-initialized `HeadingStyle` and `HeaderLine` values keep the same field order, so only the literals change. I should also look for any place that concatenates or logs these strings directly, since those spots now need the table name.

In this test file the expectations stay the same in meaning and only change spelling. Hollowbrook still learns seven sections, with the same orders and word counts, and Prose/Bullets in the same places. The heading style is still arabic-dot and upper-case with a colon. The header is still two static lines followed by three field lines. The ROM phrasing is still letter, abbr, after-motion, paren-letter and upper-first. The heading-candidate cases keep their outcomes, with the hints now passed as `LineHint::Bold`, `LineHint::Heading` and `LineHint::List`. If any of these changes value, the mapping is wrong rather than the test.

The serialization tests should also pin the round trip. Every enum value must write the same name the old string held, and reading it back must give the same value. A missing key and an unknown name must both give the chosen fallback rather than an error. That is what protects templates users have already saved.